Enumerating a key's values currently costs two registry round trips per item: one to read the value's name and one to open it. This is slow on keys with many values. Enumeration should read each value in one call while still yielding the same value objects.

Right now the enumerator's Next callback calls Walk::ReadName to get the name at an index. It stops if that fails. It then calls Walk::Open with the name and skips the item if the open fails or yields no child. For values that means an enumeration call for the name and then a separate OpenValue that reads the value again. I want each walk to decide how it produces one item. So the callback will ask the walk for an EnumerationCursor::Step and a child. It returns any step other than Delivered unchanged and fills the VARIANT only on Delivered.

SubKeyWalk keeps its two-step behaviour, moved into its own delivery function, so stop and skip mean exactly what they did. ValueWalk can read the name, type and data in one call and build the value object with that data already cached. If the data cannot be converted, the object should keep no data, so a later read reports the error. Tests should pin down the stop and skip semantics for both walks, and check that unconvertible data still surfaces its error on read.